The memo panel ignores the Windows light/dark setting. It paints with fixed system face and shadow colours, its menus stay light, and it does not react when the user switches the theme. Zooming only records a step and never changes the editor text size. The editor is created without the configured word wrap or font pitch. Changed-line markers and line numbers are not kept in step with the panel being shown or a note being reloaded. The panel should follow the system or configured theme live, zoom for real, start from the saved editor settings, and keep the editor's extras in sync.

Today OnPaint fills the whole client area with COLOR_3DFACE and draws a COLOR_3DSHADOW frame around the editor area only. In the light theme that looks acceptable, but in dark mode it leaves a bright surround next to a dark editor. WM_SETTINGCHANGE and WM_INITMENUPOPUP are not handled, so nothing happens when the user flips the system theme, and popup menus keep the default look. I want the painter to choose its colours from the current theme state. The colour choice itself goes into small pure helpers that take an isDark flag, so the panel code only builds and frees brushes. Brushes made for each paint and wrapped in UniqueBrush keep this free of leaks and avoid cached GDI objects that would go stale on a theme switch. The frame moves to the client edge, which reads better as a window border once the surround and the editor share a palette.

SetFontStep is an empty promise right now. It clamps and stores sessionFontStep, and its own comment admits the font only follows "once the editor's styles are built". Both zoom messages route through it. I am replacing it with a step setter that actually restyles the editor. Its extra flag, false here, probably marks the call as a session change rather than a config change. I still need to confirm that the new path clamps the way ClampFontStep did, because PM_ZOOMSTEP adds or subtracts one with no bound of its own.

Creating the editor needs more context than a parent and a rect. Restyling probably means re-creating the editor in some cases, for example a word-wrap toggle, so the appearance has to survive that. That is why App gains an EditorLook and ThemeState, and why CreatePanel first initialises the look from config.editor and the session step. It then passes word wrap, fixed pitch, an empty initial text and the step to CreateEditor, which now takes the App and fills app.editor itself. The null check and DestroyWindow fallback stay. Layout goes through a helper instead of a bare MoveWindow, so the editor host can place its own parts, such as a line-number gutter, inside the editor rect.

Several smaller hooks follow from this. WM_NOTIFY from the editor window (checked via hwndFrom against app.editor) goes to an editor-notify handler, which is how edits can mark changed lines. Those marks should reset when the panel appears after being hidden, so ShowRect clears them only when wasShown is false, before SetWindowPos. Re-showing an already visible panel keeps them. LoadNote clears them too and resyncs line numbers after replacing the text. Resizing gets a begin/end anchor around WM_ENTERSIZEMOVE and OnExitSizeMove, probably to keep the visible top line steady while the editor reflows. The settings and menu messages use break instead of return, so default processing still runs.

Outside this file, startup has to allow dark mode for the process before any window exists. It then applies the theme after the note loads, so the first paint already has the right colours. The editor host header is added to the App definition's includes because App now holds an EditorLook.

For tests, the pure pieces are where to pin behaviour. The light and dark panel background and frame colours should be distinct and stable for each isDark value. The zoom step should stay within the clamp range after repeated increments. The config round-trip test's window section also needs updating, because that section is now written with more keys than before.